Perl tags sometimes carry the wrong line number. The statement walker and the condenser's line map disagree about where statements end, so every tag after the disagreement drifts, and one past the last map entry gets the file's last line. Known triggers are a `;` escaped by a backslash, a backslash followed by a blank and then a brace (as in a regex quantifier), `\<<E` here-documents, and a terminator at the very start of the file. Each statement end the walker counts should get exactly one map entry.

Today `fly_condense` handles `(`, `)`, `;`, `{` and `}` in one branch. It writes a space when `d_blank_done` is false, then the character, and marks only if the character is not a parenthesis, `pos > 0` and `before != '\\'`. So an escaped `a\;` comes out as `a\ ;` with no entry. The walker, which probably treats a terminator right after a backslash as escaped, sees a space there and counts the end anyway. That is one end without an entry. The reverse also happens. When a real end follows a written backslash, as with `\ {4}`, or the `;` the here-document branch writes after `print \`, the walker skips it while the map has an entry. A `;` at offset 0 gets no entry at all, even though the walker counts it.

I want the written text itself to carry the rule: a backslash sits directly before exactly those ends that have no entry. I will split parentheses into their own branch, since they never mark. Terminators go through a small helper. It writes an escaped end glued to the backslash with no entry. For an end that does get an entry, it forces a separating space when the output ends in a backslash. I am dropping the `pos > 0` condition, so a leading `;` gets its entry. The here-document `;` needs the same space after a backslash.

Tests should cover `a\;b;` written as `a\; b ; `, the `( \ {4}` case, `print \<<E;`, and `;x;` now getting two entries. The degenerate-source test should expect as many marks as there are `;` bytes. The Perl tags test should check that lines stay correct after each of these triggers.